The function that reads a tensor VTK header up to its point data has grown long and hard to follow. The grid's SPACING and ORIGIN lines are handled inline in the same long if/else chain as the point-data words and the repeated-DIMENSIONS check. In the array reader, the SCALARS declaration handling also carries inline the whole LOOKUP_TABLE line probing. I want both pieces separated out so each reads on its own and is easier to review and change, with no change to which files are accepted, which are refused, or the messages given.

Today ReadToPointData reads each header line in a loop. After the check that refuses unknown point-data words, it runs one if/else chain. A SPACING line reads three floats through ReadTriple, refuses any zero with "SPACING needs numbers other than 0 (voxels would lie on one another)", stores all three in fileSpacing, and sets m_IO's spacing for the first GetNumberOfDimensions() axes. An ORIGIN line does the same for fileOrigin and the IO origin, without the zero check. The chain then goes on to the repeated-DIMENSIONS refusal and further branches. The local `dimension` exists in that function only for these two branches.

I plan to move the SPACING and ORIGIN branches into a member, GridSpacingOrOrigin, taking the same fileSpacing and fileOrigin vectors. It returns true when it handles the line, and the loop then continues. The dimension lookup moves with the branches, so ReadToPointData no longer needs it. The rest of the chain starts fresh with the DIMENSIONS check. I am keeping both keywords in one helper rather than two because they share the same shape and the same early exit from the loop. A helper that only parsed a triple would still leave the branching in the long function.

The one behavioural risk is the `continue`. Before, a SPACING or ORIGIN line fell out of the chain to whatever comes after it in the loop body. Now it skips straight to the next iteration. I still need to check that nothing after the chain has to run for those lines, such as bookkeeping of the line position or a check of the line's remaining words. If something does, the early return is wrong and the caller has to fall through instead. The order of checks does not change: the point-data word refusal still runs before the grid keywords.

In the array reader, Declared currently reads the line after a SCALARS declaration itself. It refuses on end of file or an overlong line. If the line's first word begins with lookup_table, it takes that line as the values line, sets last to 1, and moves array.data past it. Otherwise it seeks back to the saved start and clears the values line. I am moving that into LookupTableLine, which returns the table line or an empty string. Two details need care. Declared now sets last to 1 even when no table line is found. That is harmless only if last is used nowhere but in the BinaryLineRest call, which is guarded by a non-empty values line, so I need to confirm that. The refusal messages now show array.line instead of the local line, so array.line must hold the same declaration text at that point.

The header for the array pass gets a declaration of LookupTableLine with a comment on both outcomes. The tensor header class needs GridSpacingOrOrigin declared too, in its own header.

Tests should pin down several cases. A zero in SPACING is still refused with the same text. SPACING and ORIGIN values reach both the file vectors and the IO for 2-D and 3-D grids. A SPACING or ORIGIN line between point-data arrays is still accepted. For SCALARS, cover a file with a LOOKUP_TABLE line and one whose values start on the next line, in both ASCII and binary. Also cover end of file right after a SCALARS declaration, where the message must still quote that declaration.